The built-in synthesizer starts loading its soundfont as soon as the sound devices are created, before the window appears, and the app links it in directly. It should start only once the window has painted, so the window shows promptly. It should also come from a separately loaded module that, when missing, leaves the output silent instead of breaking.

Right now SoundDevices owns a std::shared_ptr<FluidSynthOutput> that is made in its constructor, so the synthesizer and its soundfont loading start before the window has painted. The header also includes the FluidSynth output directly. I want a LazySynth wrapper that holds a factory and only builds and starts the real synthesizer when Start() is called. The factory loads the module entry and gives back a BuiltInSynth, or nullptr for a silent output. FluidSynthOutput then derives from BuiltInSynth, which exposes Ready, Loaded and WaitUntilLoaded.

I start it from the window's first Paint event. In eventFilter, a single-shot startAfterPaint_ QTimer fires after kStartAfterPaintMs. It only arms when the synthesizer has not started and the timer is not already running, so repeated paints do not restart the delay. Starting from a paint event instead of at construction keeps startup quick. DefaultOutput still returns a MidiOutput, so LazySynth probably derives from it. Tests used to dynamic_pointer_cast to FluidSynthOutput. They should call BuiltIn()->WaitUntilLoaded() instead, and I still need to check that waiting on an unstarted or absent synth cannot hang. A test should pin that the synth starts only after the window paints, and stays silent when the module is missing.